The parameterised GIF round-trip tests build every test picture just to get its name. Merely listing or naming the test cases therefore generates all the pixel data, including large noise pictures. Test names should come straight from the case description, without building the picture, and they must stay exactly as they are today.

Right now `makePicture` composes `p.name` at the end of building a picture. The name comes from width, height, colour count and a lookup of the pattern in a small table ("noise", "flat", "lines", "stripes"). The `caseName` functions in the two round-trip test files call `makePicture(info.param).name`, so gtest's name generator pays for generating a full picture for every case. Some cases exceed a million pixels or are large noise images. Yet the name depends only on fields of `PictureCase`.

I'll pull the naming into a small inline helper that takes the `PictureCase`. `makePicture` then assigns its result, so picture names stay identical. Both `caseName` generators call the helper instead of building the picture. The pattern index cast into the names table is unchanged. It assumes `Pattern` values map onto those four entries in order, as they already must. A test should pin down that the helper's output equals `makePicture(c).name` for the listed cases, so the two never drift apart.